The built-in "owner" demo account (10004, "室主小王") cannot rename his rooms or change their passwords, because his VIP rank is 1060. Demos and tests of room renaming and password changes need an owner who is allowed to do this. Give that account a rank that permits it.

In builtInDemoAccounts, the owner account 10004 has VIP rank 1060, while demo and vip hold 100 and 1010. Neither 1060 nor 1070 lets a room owner rename a room or change its password. The other fields already make this account the owner: room level 50 and room 2016. So he can reach the room settings, but his rank blocks the very actions the owner persona is there to show. I raise his rank to 1080. I do not change the rank rules themselves, because the demo data should follow the rules, not bend them. I also add a comment on the row explaining why 1080 was chosen, so nobody sets it back to 1060 later.

The other fields stay as they are: id, login, nickname, room level, room 2016, face, balances and password. I still need to check whether any test or screenshot scenario expects rank 1060 or the icon or badge for that rank. A test should log in as "owner" in room 2016 and confirm that renaming the room and changing its password both succeed.